The formation tests leave two things unclear. Nothing checks that dissolving a formation that is already dissolved is harmless, so a regression there would go unnoticed. The case where three capital ships are refused is also hard to read, because its members are named by size rather than as capital ships.

The membership test builds three members of type C, named big, bigger and biggest. It expects Formation::layout to return false for them and the log to contain "Too many capital ships in formation". The size names suggest that size is the point of the case, when the point is that there are three capital ships. I will name them c1, c2 and c3 and add a one-line comment saying that three capital ships are refused. The offsets, the expectations and the log check stay the same.

In the follow-and-fire test, formation().dissolve() is called once before the focused-object-without-faction case. Calling it a second time right after is the cheapest way to cover the repeated call. If the second call crashes, throws or disturbs state, the expectations that follow should catch it. Those later checks probably depend on the formation being empty, so they serve as the assertion and no separate one is needed. Whether dissolve() really guards its already-empty path still needs a look in the Formation code.